The ConfigWriting test that checks written keys, their order and their formats no longer compiles, so the whole test target is broken. The expected settings text stops early after the CheckMachineDependentCharacters line and leaves the CheckWhileTyping lines stranded. The test should again expect the full output in writer order, from CheckMachineDependentCharacters through CheckWhileTyping and CheckWhileTypingDelay=700. It should then confirm that the reloaded settings keep every value, including the machine-dependent-characters flag, so that config round-tripping is covered again.

In KeysInOrderWithTheirFormats, the expected text is built by joining adjacent string literals. The chain is closed with ");" right after the "CheckMachineDependentCharacters=false\r\n" literal. The next two literals, "CheckWhileTyping=false\r\n" and "CheckWhileTypingDelay=700\r\n", then sit on their own and end in a second ");" that has no opening parenthesis, so the file fails to compile. It looks like a key was inserted before the closing parenthesis, but the parenthesis stayed on the earlier line. The assertions that follow are also indented as if they were still inside that literal chain, which makes the test hard to read.

The fix is to drop the early terminator so the expected string runs on through CheckWhileTypingDelay=700 and closes once. Deleting the two stranded literals would also compile, but I reject that. The writer emits those keys after CheckMachineDependentCharacters, so the expected text would then disagree with the real output, and the test would lose coverage of the typing options. I also move the EXPECT lines back to normal statement indentation. Their content stays the same: window position and width, the evaluate-value threshold, and the reloaded TextLintSettings fields, including checkMachineDependentCharacters, checkWhileTyping and checkWhileTypingDelay of 700.

Alongside this, checkSettingsKey is getting checkMachineDependentCharacters folded in. Probably that is so cached check results are dropped when the flag changes. This test should pin down that the key is written between ExcludeSignature and CheckWhileTyping in that exact format, and that it survives a reload. Whether the cache-key behaviour has its own test still needs a look.